When a drawing with polylines whose segments do not chain is opened, each polyline only logs a qWarning, which the person never sees. A drawing made elsewhere can have many such polylines. Opening it should tell the person once for the whole file how many segments were left out. This should hold however the file is read, including read-ahead and helper threads.

Today VexlorPolyLine::Xmlize calls DropBrokenSegments when it reads a polyline. For every polyline that loses segments it emits a qWarning with the count. That output goes to the log. The person opening the file learns nothing, and a file with many bad polylines would flood any per-object message. The count has to be gathered across the whole read and reported once by whoever opened the file. Xmlize cannot see that caller, so I rely on an ambient per-thread current notes object. Xmlize asks ReadNotes::Current() and adds the dropped count to it. When nothing is collecting, it falls back to the old qWarning, so reads outside a scope still leave a trace.

The hard part is threads. DrawingTextObjects makes objects in runs on helper threads, so each make() opens a Scope on a shared mutable notes_. That notes object has to tolerate adds from several threads, and probably its implementation needs a look for that. The totals pass to the caller's current notes only once every object has been handed out. DrawingReadAhead reads on its own thread and adds its notes to the caller's only when TakeInto succeeds. VexlorDocument::openWith wraps load() in a scope and puts one message into the line input history.

The test builds 3000 polylines, each with one broken segment. It checks that the total equals the number of polylines for the pairs, tree, file and read-ahead ways of reading.